A printed mission report carries only the mission's fingerprint in its footer, so a paper copy cannot be checked against the archive's audit trail. The footer should also print the trail's head at printing time, so that paper anchors the chain outside the database.

Today paint_footer places its rule at the sheet height minus kFooterMm plus 3. Below it sit the generated line with the page number on the right, then model.fingerprint one small row lower. The report model is gaining an audit_head string, empty when there is no head. It should be printed as a third small row below the fingerprint. A third row needs room, so I start the footer higher, at plus 1 instead of plus 3, but only when audit_head is non-empty. Reports without a head keep their current layout rather than shifting for a blank line. I probably need to check that the lower start still leaves the third row inside kFooterMm.

The caption text belongs in the model builder, so the painter just draws a string. Callers in the GUI and the CLI pass the head through ReportOptions. A test should confirm that an empty head leaves the footer where it was, and that a set head appears as a third line without overflowing the page.